Today the generated packet decoder parses every incoming SOAP message into a whole libxml tree before it reads a single value. For document messages that are just a long run of repeated elements, such as a request carrying thousands of entries, that means holding the entire document tree in memory on top of the decoded structs. Such messages should be read one item at a time, without building the whole tree. Anything that really needs the tree has to decode exactly as it does now: a Header, values by reference, other kinds of message, failures, and bytes behind the envelope.

Right now `writePacketDecoder` emits one path. `writeDecoderHead` locates the envelope and calls `mydecode_parse` on the whole part. `writeMessageRun` then walks the message kinds, testing each Body element in turn and decoding its parts from the tree. Every message pays for the full tree even when its Body is a flat list of repeated children. The response decoders are gaining `decodedItemByItem` and a `decode_<T>_item(doc, cur, void*)` for types whose members are all repeated elements. What is missing is a decoder-side reader that feeds children to that function as a text reader yields them.

The stream path must recognise kinds in exactly the order the tree path tests them. Otherwise a message could be claimed by the wrong kind. So I am pulling the kind iteration out of `writeMessageRun` into `forEachKindBlock`, which hands each kind's operation, side, key, C test and rpc flag to a visitor. `writeMessageRun` becomes one visitor and the stream emitter becomes another, so both share the same ordered tests. I could have copied the loop instead, but the direction logic (`pk->msg_direction` against the other way's constant) and the tag-versus-body naming are subtle enough that two copies would drift apart.

A kind qualifies for streaming only under all of these conditions:
- it is document style, not rpc;
- it has exactly one non-header Body part, and that part is an element reference;
- that part's member decodes via `accessOf(...).kind == Decode`;
- the member's struct satisfies `decodedItemByItem`.

`itemRunOf` returns an empty run otherwise. The emitted chain is an if/else-if over every kind's test. Kinds that don't stream still get an empty branch, so that they win the match and fall through to the tree. Trailing non-streaming kinds after the last streaming one can be dropped, which is why I buffer them in `pending` and flush only when a streaming kind follows.

SOAP versions need care. When the service binds SOAP 1.2, a kind bound to one version but met in the other envelope must be refused by the tree path, which produces the proper fault. So the streaming call is guarded on `pk->soap_version`, and a kind bound to both versions is left unguarded. For SOAP 1.1-only services the envelope test insists on version 11.

If any message in the service is encoded, values may come by reference. The envelope and Body are then checked with `mystream_refers_here`, and `mystream_items` is told it is encoded, so that id/href cases bail to the tree. That means `usesEncoding` moves above its new user. On any non-zero result the stream function frees the packet, restores `msg_type` and `soap_version` and clears the error text, so the tree path starts clean. The decoder skips to a new `attachment:` label with `root_end` set to the part length. That label is emitted only when streaming exists, which is why `writeDecoderHead` now returns a flag that `writeDecoderBody` takes. Whether trailing bytes after the envelope are handled correctly with that `root_end` probably depends on `mystream_items` failing in that case, so I'll check the fragment.

There is also a change in the nested-array decode: a half-read item is now counted, so that it gets freed along with its predecessors. The item stream relies on that when it bails partway.

Tests should run whole HTTP requests through the generated reader under sanitizers. They should show that a List of many entries and nil tags decodes identically to the tree path, and that each of these still goes through the tree with the same result: a Header, an href'd value, an rpc Sum, a bad value mid-run, a version mismatch, and trailing bytes. The Count response, a non-item kind, must still decode.